Some rename tests stop a run partway through by asking the job object for its executor from inside a file-system hook. That ties the tests to the job handing out the executor it runs on, and this no longer holds up while the work-queue file is being separated from the executor. The pause-and-resume rename tests should stop whichever run is actually in progress, and keep checking the same outcomes, without depending on the job for its executor.

Three hooks in the rename tests call `job.executor()->RequestStop()` or `folders.executor()->RequestStop()` from inside `fs.OnRemovals`. They are in the global-numbering pause test and in the two parts of the missing-sources test. Elsewhere the work-queue file is being split from the executor: `CJobQueueFile` now takes a file system and a path rather than the executor, and the executor takes a loaded queue through `TakeLoadedQueue`. Probably the goal is that a `CJob` stops owning or exposing a live executor, and that the test fixture's `Run` creates and drives it instead. If so, `job.executor()` either goes away or no longer points at the executor doing the work. A stop request sent there would be lost, and `Run` would not return -3.

So each hook calls `running->RequestStop()`. Here `running` is the executor the fixture is currently running, which still needs a check in the fixture. I prefer this to keeping an accessor on `CJob` only for tests, because that accessor would hold the coupling in place. It also works for the second job, `folders`, because the hook reaches whatever is running at that moment. The tests should keep pinning down the same things as before: the stop after the given number of removals, counting renames, returns -3; `file_seq` ends at 2 in the numbering test; and a resumed run accepts sources that the earlier run had already renamed.